The mapping from libxml2 node types to XmlNodeKind exists twice: once in the libxml2 DOM node wrapper and once as a private helper in this test-side checker. If the two drift apart, the checker would judge the text map against rules the real parser does not use. There should be one mapping that both places rely on.

Right now this file has its own KindOf helper. It maps XML_ELEMENT_NODE, XML_TEXT_NODE, XML_CDATA_SECTION_NODE and XML_COMMENT_NODE to the matching XmlNodeKind values and everything else to kOther. CheckAgainstTree uses it to confirm that each non-blank child in the libxml2 tree lines up with the kind recorded in the XmlTextMap. Libxml2Node::Kind() carries an identical switch. The two copies match today, but nothing keeps them matching. If someone later changes how a node type is classified in the DOM, this check would still compare against the old rule and could pass or fail for the wrong reason.

I'll move the switch into a free function, tovrel::portable::Libxml2NodeKind(const xmlNode&). It goes outside the anonymous namespace in the libxml2 DOM source and is declared in Libxml2Dom.h. Libxml2Node::Kind() then calls it, and this file includes the header and drops KindOf. I prefer this to having the checker wrap nodes in Libxml2Node, because CheckAgainstTree walks raw xmlNode pointers and only needs the classification. Behaviour should not change. Existing tree-comparison tests covering text, CDATA, comments and an otherwise-typed node should keep passing.